Several multi-line conditions in the PNG fuzz target put the `||` at the start of the continuation line. The rest of the codebase is being moved to the style where the operator ends the line. The target should match that style so the formatter stays quiet, with its behaviour unchanged.

Right now the fuzzer decodes the input with DecodePng. It aborts if the width or height is below 1 or above kMaxImageSide, or if the pixel buffer size is not stride times height. It also aborts if any colour channel is greater than alpha, since the pixels should be premultiplied. Both checks span two lines with the `||` leading the second line. That no longer matches the formatter's break-after-operator style, which the code that decodes and wraps images is probably also moving to.

The fix is pure reflow: move each leading `||` to the end of the first line and keep the operands in the same order. The conditions and the abort calls stay identical, so the fuzzer's behaviour cannot change. No test is needed beyond confirming that it still builds and that the formatter reports no differences for this file.